Pinning, unpinning, archiving or restoring a long note freezes the window. The note's whole row is rewritten, and for a long note that takes seconds. The write also queues behind any background autosave of that note and waits for it to finish. Long-note saves already run off the UI thread; flag changes should work the same way. The window stays responsive and keeps showing "Saving…". The menu labels, list rows and open note should change only once the flag is actually stored. A failed write must be reported, and edits typed meanwhile must not be lost.

Right now `toggle_pinned` first calls `_session->finish_background_save()`, which blocks until any long-note write on the "note saver" thread is done. It then reads the head, calls `set_pinned_head`, and updates the labels, the list and the backlinks, all on the UI thread. `toggle_archived` behaves the same way through `set_archived_head`. A pin or archive rewrites the whole row, so for a note above the background threshold the UI stalls twice: once waiting for the autosave's lock, and again for its own write.

I want to hand the flag to the same worker thread and connection that writes long saves, so it queues in order behind them instead of blocking. The session already knows whether a note counts as long through `_start_background_if_long`. I'll pull that test out into a helper the flag path can share. The worker gets a `toggle` call that returns a change or an exception, and a static `toggle_flag` serves both threads, so the synchronous path for short notes goes through the same code. I considered keeping the synchronous write and only skipping `finish_background_save`, but it would still block on SQLite's lock. Showing the new flag optimistically before it's stored is also wrong, because a failure would leave the UI lying. The labels, the list and the status should change only once the write is reported.

Edge cases matter here. While a flag is pending, autosave and refreshing saves must defer the way they do for an in-flight save, because a write on the UI connection would wait on the lock. So `_autosave` and `save` also need to check the pending-flag queue, and `finish_background_save` must settle flags too. If another program deletes the note before the flag is written, the user should get the repository's warning, the entry should stay as it was, and the note should stay open. Archiving moves the window off the note, but only once the flag is stored. Edits typed in the meantime have to be saved first, so `_archived_written` calls `save_current(false)` before leaving.

There is also the case where the user reopens the note, say in the archived view, before the archive's result arrives. The completion must not then navigate away from where they are reading. Counting openings in `end_load` lets the report know whether the note is still the same opening. If another note is open by then, the changed row is marked stale and the current selection kept.

Status text needs care. "Saving…" should stay while the flag is pending, and also afterwards if edits still wait for their own save. Otherwise it should return to the saved state.

The tests should use a window whose background threshold is 1 and hold the saver thread with ThreadHold. For each of pin, unpin, archive and restore, they check that nothing shows the new flag while the thread is held: the stored flag, the menu text, the open note and the list row all stay as they were, and the status reads "Saving…". After release they check the stored flag, the entry text, the note and view that end up open, the pin bullet, and "Saved", and a StatementLog confirms no UPDATE ran on the UI connection. Further tests cover the deleted-note warning, typing during a held flag write (the body ends up "Long text typed" and the flag is set), a pin queued behind an autosave without waiting, and reopening in the archived view before the archive completes.